The scan and treemap commands write their outputs (--json, --report-json, --png, --svg and the like) wherever they are told. They will create or replace a file in the places where the user's keys and profiles live, such as `.ssh/authorized_keys`, and they do so whether the path is given directly, through a symlinked folder, or through a link to that file. They should refuse to create or replace a file inside such a protected location, however it is named, and report why. A file written beside those places should still be written as usual.

`openDestination` first handles standard output. Otherwise it resolves the destination through `finalTarget`, so the last component is no longer a link. It then lstats that target and checks it is the same file as the one named, sets `renameTarget_`, and creates the temporary beside it. Nothing in that path asks whether the final place is acceptable. Pipes and devices are probably opened in place before this point, so only real files that would be created or replaced reach the spot where I want the decision.

I don't want the policy itself in `AtomicOutputFile`. It needs the home directory, and that belongs to the callers. So `open` and `openDestination` take an optional `PlacementCheck`: a callable that returns a refusal reason or nothing. It defaults to empty, so other callers keep their behaviour. The scan and treemap commands pass a lambda over `protectedPlaceRefusal` with `user.homeDirectory`. A refusal comes back through `writeFailure`, so the message still names the destination as given.

The check needs a canonical path. The target's last component is no link, but its folder may be a symlink (for example `keys` pointing to `.ssh`) or may contain `.` or `..`. I can't realpath the whole target because the file may not exist yet. Instead I realpath the folder, treating an empty folder as ".", and append the remainder of the target after the folder part. I must also make sure the result has exactly one slash, for instance when the folder resolves to "/". How `folderOf` ends its result still needs a look. If the folder cannot be resolved I skip the check, because creating the temporary will fail there anyway and report it.

Tests should pin down a direct path, a path through a symlinked folder, and a link named like an ordinary output that points at `authorized_keys`. In each case the command must fail and leave the protected file unchanged. A file written next to those places must still succeed.